In battles, when the upper dialogue window shows an enemy's line, the party member panel underneath shows through the window where a speaker's portrait would normally stand. The result looks like an empty face beside a line that has no portrait. The dialogue window's frame should fully hide whatever is drawn under it. The sample-data checks should guard this so the bug cannot quietly return. The equipment panel's text-area check also needs a probe point that falls where the game actually writes text.

The dialogue window frame is cell 0 of gazo/よこなが.png, 512 by 192 pixels. Its portrait area is probably not fully opaque. When the window is drawn over a battle's member panel, that panel bleeds through, and for an enemy's line, which has no portrait, the player sees what looks like a blank face. The fix belongs in the picture itself: the frame's alpha has to be 255 everywhere. I would rather pin that down directly on the sample data than test a composed battle screen. A whole-screen check would depend on which panel sits underneath and where. Scanning every pixel of the cell is cheap and states the rule plainly: no pixel may be see-through.

So the new test loads the picture through CachedPicture and asserts its width is nonzero before looking at any pixels. It then builds a CellView over cell 0 with the same 512×192 dimensions and counts every pixel whose alpha, At(x, y)[3], is below 255, expecting that count to be zero. A count gives a clearer failure than stopping at the first bad pixel, because it shows how much of the frame leaks. The comment above the test says why the window must be opaque, so nobody "fixes" it back to a translucent frame.

In the existing MenuWindowsAreLightWhereTheGameWritesText table, the equipment panel case (cell 20) probes at (140, 50). I move that probe to (140, 78), keeping the other two points and the rest of the row as they are. The new point probably lies inside the panel's written area, where the brightness-sum-over-600 check is meant to apply, and the old one probably did not. I should confirm against the panel art.